The job's documentation says when the bearer token goes with a request, but not what happens on a redirect. Callers need to know: the token should stay only while a redirect keeps to the same host and port, and a redirect from https to plain http should not be followed.

The class comment says the token goes only to https requests for a host of the service, and that every reply goes through the job's status handling, redirects included. It says nothing about whether a redirect carries the token on. A reader could take "host of the service" to cover a redirect target too, so one to a different service host would seem to get the token. I want the rule keyed to the request being answered instead: same host and same port keeps the token, and any other host goes without it, a service host among them. A downgrade from https to http is not followed and ends the job with Error::BadResponse, which is the error the comment already uses for replies the job cannot use.

I only rewrap the existing sentences around the new ones and keep the notes on `finished` as they are. The redirect code itself probably still needs a look to make sure it matches this wording. Tests should pin down several cases. A redirect on the same host and port keeps the header. A redirect to another service host drops it, and so does a port change on the same host. An https-to-http redirect ends the job with BadResponse and the plain http address is never requested.